When another program holds the ALSA sound device, playing a drill sound waits until the device is released, and the whole drill freezes meanwhile. It should fail right away with the device error instead. Separately, if the sound cannot be finished at the end, play() still reports success. That case should be reported as a failure.

Right now AlsaSoundOutput::play opens the PCM with snd_pcm_open and mode 0. That is blocking mode, so a device that is busy makes the open wait, and the drill hangs with it. At the end the result of snd_pcm_drain is thrown away, and play() returns 0 even when the device never got through the sound. I'll open with SND_PCM_NONBLOCK so a busy device fails immediately and takes the existing kDeviceError path. Then I'll switch the handle back to blocking with snd_pcm_nonblock(pcm, 0). I want the writes and the drain to keep blocking so play() returns only when the sound is done. Making the whole playback non-blocking would mean polling and handling EAGAIN in the write loop, and I don't need that.

One edge case: the open can succeed and then the mode switch fail. In that case pcm is non-null, so the error branch has to close it before sf_close. At the end I'll keep the drain's return code and still close the PCM and the file. After that, a negative result returns a device failure with the new message. A test should check that a busy device gives kDeviceError quickly and doesn't hang. It should also check that a failed drain is reported as an error.